When a database's RDB$FORMATS pages are lost, salvage still has to read the system tables to learn each table's layout. For InterBase 13 and 15 files, rebuilding layouts from the metadata should give exactly the same rows as the undamaged file. InterBase 16 and later keep a changed format of RDB$FIELDS only in RDB$FORMATS. Without that format, those RDB$FIELDS records are read against a layout too short for them, so domain values come from the wrong bytes. Such records should be left unread and the report should say why. No table's rows may be given as good on that basis.

Today TSystemTables::Read runs the relation extractor over every row version and turns each extracted row into a TMetaTable row, whatever the record's format number. It assumes the layout it reads with fits every record. That holds while RDB$FORMATS is intact, or when the metadata alone describes the table.

From InterBase 16 on, RDB$FIELDS itself has a changed format that is stored only in RDB$FORMATS. If those pages are zeroed, the extractor falls back to the layout it makes from metadata. A record written in the newer format is longer than that layout, so reading it by the shorter layout puts values at the wrong offsets. The domains written since then are then misread. Every user table's types depend on those domains, so bad values here spread into data that looks trustworthy.

I do not want to guess the missing format, pad it, or trim the record. The reliable signal is simple. I take the end of the layout as the largest offset plus length across its columns. A record whose data runs past that end, and whose format number has no stored format, cannot be of the format the metadata makes. I skip such records, count them per format number, and after the run add a Problem naming the relation, the count (record or records), the format number and the byte length. The user tables then cannot be laid out from trusted domains, and their rows should end up kept aside as guessed rather than written.

The check needs FormatOf to answer truthfully. It currently returns null whenever a hand layout is set. That would mark every longer record as formatless even when stored formats are consulted first. I change it so that with StoredFormatsFirst it looks in the stored formats, and with a plain hand layout it still returns null. I should check the other callers of FormatOf to confirm that this wider answer does not change their behaviour. Records of the layout's length or shorter are still read as before. Where a stored format exists, the record is read by it.

The test goes in the real-files suite. For each fixture (employee on ODS 13.2, dbdemos on 15 and 16, pharmacy on 19) it copies the file, reads the page size from `info`, and lists relation 8's pages with `pages --relation 8`. It zeroes each listed page and asserts that at least one was zeroed. Then it salvages both the original and the copy. For each table line in the original's output, the 13 and 15 cases must give byte-identical CSVs and still list the table. The 16 and 19 cases must show "0 written" for every table. At least six tables must be compared, so an empty listing cannot pass.

For the cases that are not whole, the test also reads report.txt. It expects an "RDB$FIELDS: " problem with the exact wording about records of format 1 running past the 380 bytes of the metadata layout, a format that is not stored. That pins the format number, the length and the text. It needs cctype for isdigit when picking page numbers and table ids out of the command output.